Programs that contain G10 offset writes are refused outright today, with the offset-write reason, so they cannot be split at all. They should be accepted when the write is an absolute, numbered work-offset or tool-offset write. Each later piece must then set the same offsets before it moves. Otherwise a piece that resumes after a G10 would cut using whatever offsets the machine happens to hold.

Today the measurement pass has G10 in its refused-code table, so no G10 ever reaches the passes that follow axis words. Once G10 is allowed through, IsUnfollowedMove must list it next to G04, G27, G28, G30 and G53. Its X, Y, Z and R are the values being stored, not a position, and counting them as a move would corrupt the tracked position and the measured distance. I also want a shared predicate, IsOffsetWrite, so that the split loop and the measurement pass recognise a G10 in the same way. The header comment about unfollowed moves needs the same update.

For replay I add OffsetWriteWords. It builds a canonical text: G90 first, then the block's G, L, P, X, Y, Z and R words, with no N and any G90 of its own skipped. G90 leads because a piece head can leave the machine in G91 (for example G91 G28 Z0.), and without it the write would add to the register instead of setting it. The function returns false when the text does not fit in `size`. That way the split loop can refuse the program rather than truncate a write.

The measurement pass probably has to accept only writes whose result is the same whatever the register held. That means absolute mode, L2/L20 or L1/L10–L13, a P, and nothing else on the block. Tests should pin down three things: the G90 prefix, that a G91 context is not inherited, and that a failed fit is reported.